When the page reloads, a file dropped or uploaded after the new page started loading, but before it opens its workspace, is released along with the previous load's leftovers. Its token then stops working. Only tokens handed out before the new load began should be released.

Today openSession takes sourceFiles_.mark() at the moment workspace_open runs and releases everything registered before it. A page load, though, subscribes to events first and opens its workspace only afterwards. The drop event already reaches the new page in that gap, so a drop or upload landing in between gets the wrong side of the cut. The true start of the load is the subscription. I have EventHub call back on subscribe so the bridge can record the broker's mark then. It goes into an optional guarded by its own mutex, and workspace_open consumes it. I use a separate mutex because the callback runs on the subscribing thread and should not contend with openMutex_ or mutex_. If there was no subscription, the mark falls back to the current one, so callers that never subscribe behave as before. The mark is reset after it is taken, so a second open without a new subscription cuts at its own time. The destructor clears the callback.

The test should open a workspace, register a stale file, subscribe, then register a dropped file. The next open must release the stale token and keep the dropped one, and a further open must release the dropped one too. While I'm here, I'll publish session_ only after the strand and folder setup are in place. I'll also make requireCurrent wait on openMutex_, so a command arriving mid-open reaches the complete new session.